The frame benchmark does not count the cost of the program log. Its Ogre set-up records the log in memory with no file behind it, so a frame's hundreds of log lines never cost a disk write, and the numbers look better than the game. I want the benchmark to use the log as the game writes it, a file in the working folder, and to report that write as its own row. I also want a way to run with Ogre's own per-line logging, for comparison, and to set the crowd size. The options are `--ogre-log` and `--zombies N`.

Today `simulate` follows the running state of the game loop by hand. It runs the GUI update, each component, the deferred deletions, the world and the HUD, and reads `threadMs()` between them. The whole frame is `t5 - t0`. The program log comes from `WindowedOgre`. Through its `TestLogs` it creates "Wyrmhollow.log" with no file and records every line. So none of the logging cost shows up here. `GameLoop`'s `createProgramLog` finds that log already there and leaves it alone.

That matters more now that the game loop gives the program log a `BufferedLogFile`. Lines wait in memory until `flushProgramLog()` at the end of `frameStarted`, or until a line that holds "ERROR". The benchmark does not go through `frameStarted`, so the lines of its frames would not be flushed at the end of each frame. And if `WindowedOgre` still made the log first, the loop would attach no file anyway. So I ask `WindowedOgre` for `TestLogs::ProgramLog::LeftToTheGame`. The loop then creates the log itself and writes it to "Wyrmhollow.log" in the working folder. After the HUD I call `loop.flushProgramLog()` and time it as `t6`. The frame total becomes `t6 - t0`, and `t6 - t5` goes into a new "program log file" row. Doing the flush myself at that point matches the order in `frameStarted`, where the flush comes after the world and GUI updates.

For comparison, `--ogre-log` should reproduce the log the way it was before buffering. The simplest way that uses the loop's own rule is to create the log myself first, with `createLog(ProgramLogName, false, true, false)`. That turns debugger output on and does not suppress the file, so Ogre writes and flushes every line itself and echoes it to stdout. The loop then finds the log, leaves it as it is, and has no buffered file. Its `flushProgramLog` does nothing, so the "program log file" row reads near zero. The real cost then spreads into the phases that log, and the whole-frame row is the one to compare.

The order matters here. The log manager only exists once `WindowedOgre` is built, and `GameLoop::getSingleton()` must not have built the loop yet. So the `createLog` call goes right after `WindowedOgre` and before `addCoreMedia` and the loop.

`--zombies N` makes the constant `Zombies` a plain int, read before anything spawns. I clamp it with `std::max(0, ...)` the way `--settle` is clamped, so zero is allowed. I will still check that the spawn ring and the "zombies near" count cope with an empty crowd. The file comment needs the new row, the two options and the default crowd of 200.

Tests should pin down that the `LeftToTheGame` mode really hands the log to the game loop. A `GameLoopFixture` built with it should get "Wyrmhollow.log" written in its folder. `gameLog()` should throw in that mode rather than return a capture that records nothing. The buffered file also needs its multi-thread test: Ogre's worker threads and the high-score worker may log while the main thread flushes, and every line must arrive once, whole, and in its thread's order. The benchmark itself stays a measuring program, not a test.